Today the desktop brand loader accepts a desktop-brand.json that is a hard link to a file somewhere else. It already refuses symbolic links and FIFOs. A file with more than one link should also be refused, with a clear message, and the packaged brand should be shown instead. That way the brand cannot come from a file outside the folder by this route either.

The load cases list what the brand loader refuses and the exact stderr line for each. There is a case for a symbolic link, with "is a symbolic link and is not followed", and one for a FIFO, with "is not a regular file". A hard link passes both checks, because it is a regular file and not a symlink. So the loader probably still reads it as the brand, even though the content lives in another file. The check I expect to add looks at the link count on the opened file and refuses when it is above one. That runs alongside the regular-file check and needs no path comparison. The same refusal text, "has more than one link and is not used", appears in the updater cache, the log files and the state files, so the brand should use those words too.

For the test, I add a case that writes a valid brand to elsewhere.json in the same folder and hard-links desktop-brand.json to it. Because the content is valid, the only possible reason for refusal is the link count. The case expects the brand not to load and the message "[tavrelin] desktop brand not loaded, the packaged brand is shown: desktop-brand.json has more than one link and is not used". The loader code itself still needs a look to confirm the check is actually made and that it prints this exact text.